Several simulator-backed poller tests spell out the same ritual by hand. Each one opens a bare scope, builds a DevicePoller for a target, starts it, sleeps for a while, and relies on the closing brace to stop the poller before it reads the recorded samples or events. The scope braces do real work here, since the sink is only complete after the poller is destroyed. That is easy to miss, and easy to break when someone edits a test. I want each of these tests to state in one readable line "poll this device for this long", with the guarantee that polling has finished before the assertions run.

Right now WrapAndResetAreToldApart, AnOverrunningPollSkipsToTheNextSlotAndCountsIt and BackoffDoublesToItsBoundWhileNothingAnswers each open an anonymous block. Inside it they construct a DevicePoller from TargetFor(sim, name), the timings and the RecordingSink, call Start, and sleep for 1800ms, 1500ms and 600ms. After the block they read sink.SamplesOf or sink.EventsOf. The correctness of those reads hangs on the poller's destructor running at the closing brace. I assume the destructor stops the poller thread and writes the last record, so the sink is no longer written to when the tests read it. That assumption probably deserves a quick check in DevicePoller itself. The three blocks differ only in device name, timings and duration.

I'll pull them into a small free function, PollFor, next to the other helpers near KindsOf. It takes the SimProcess, the device name, the PollTimings, a std::chrono::milliseconds span and the sink. The poller lives as a local, so returning from the function gives the same stop-at-end-of-scope behaviour the braces gave. A comment on PollFor says the poller has stopped and written its last record when the call returns, which makes the hidden contract visible. I considered a RAII fixture or a class that keeps the poller alive, but every test only wants "run for a span, then inspect". A plain function is the smallest thing that fits, and it leaves no chance of reading the sink while the poller still runs.

Timings are passed by const reference. DevicePoller's constructor probably copies them, which is worth a glance, because the backoff test builds a local timings object with custom connect.probe.replyWaitMs, backoffFirst and backoffMax. The durations and assertions stay exactly as they are, so the tests should still pass unchanged. No new test is needed. The existing ones pin down the behaviour, and their passing shows the helper stops polling before inspection.